Quantised PCM channels are held as plain std::vector<std::int32_t>. Sizing one zero-fills every sample, even though the quantiser overwrites each sample straight after. For long, high-rate tracks that is a large, pointless pass over memory before output starts. The channels should be sized without that zeroing. The WAV and FLAC writers and the tests should all take the same channel type.

In quantise_while_writing, each channel is a std::vector<std::int32_t> resized to the length of its stage1 buffer, so every sample is zeroed first and then written over. The stage1 buffers already avoid this by using UnsetSamples, a vector of double with UnsetAllocator. I want the same for the int32 output, so I'm adding an UnsetPcm alias next to UnsetSamples in the allocator header, along with <cstdint>. An alias keeps vector semantics. Resize and the count constructor stop zeroing; explicit fill constructors such as UnsetPcm(frames, 0) still set values.

The allocator is part of the type, so a span of std::vector<std::int32_t> won't bind to UnsetPcm channels. Every consumer has to move at once. That means write_wav's two overloads and pack, the FLAC writer's Channels span, and the FillingChannels test helper, which now needs to include the allocator header. It also means the Channels aliases in the FLAC, WAV and benchmark tests, and the tags test's silence buffer. Test signals should be built with an explicit 0, so nothing reads unset memory. Existing FLAC round-trip and refusal tests should still pass, which shows the output bytes are unaffected.